The watched-folder latency benchmark no longer tells us what we need. Watching now archives only the folders an event names, with a full walk right after the stream starts. The benchmark still only times each file, so that opening full walk can land in the figures. It says nothing about the CPU each event costs and has no lower bound to compare against. I want it to report only the steady-state passes, add a p90 and the CPU time per event (counting rsync children), and offer a third mode: a bare watcher that just copies each closed file. That mode shows how close the engine gets to the floor.

Today the benchmark sets up one slot with a settle time of 0 and archives whatever is already there. It then switches the watcher on, writes one 20 KiB file at a time, and times how long its copy takes to appear under the destination's Main folder. The third argument is read as a boolean "batched", and the output is min, median and max latency. That was enough when every stream report triggered a pass over the whole folder. The watcher now records the folders named by events and walks everything only for dropped, root-changing, unmount or must-scan-subdirs events. It also walks everything once when the stream starts, to catch changes made while nobody watched.

That start-up walk is the first thing I have to keep out of the numbers. The first file written after setupWatcher would pay for it, and with many files already archived it would dominate the max. So in the engine modes I write a tiny warm-up file and wait for its copy before the measured loop starts. I give that wait the same generous 600-second bound the loop uses, so a large existing tree still fits.

Latency alone hides what a pass costs, so I also want CPU time per event. getrusage with RUSAGE_SELF covers the watcher's threads, and RUSAGE_CHILDREN covers the rsync processes the per-file engine spawns. Children count only once reaped, so the window has to close after the pass ends and not just when the file appears. I take the snapshot after waiting out _insideFoundItemLoop, and again at the end after the same wait. Before the snapshot I also wait once more after the 200 ms quiet sleep, because a follow-up pass may begin during that sleep. The sum over events divided by the count gives milliseconds per event.

For the baseline I considered timing a plain cp. That skips the wait for the kernel to report the close, which is part of what the engine pays. Instead I run a minimal inotify loop on its own thread. It watches the source for IN_CLOSE_WRITE and IN_MOVED_TO and copies each named file into dest/Main, overwriting. Its read blocks, so to stop it I set the atomic flag and then create a file in the source to wake the read. That file gets copied too, which does no harm since the temporary root is removed. A negative read simply skips the event loop. In this mode I create dest/Main up front and skip the initial archive, setupWatcher and warm-up. The watcher object is still made, but it never runs a pass, so the waits on _insideFoundItemLoop should return at once. Its CPU is this process's own. I reset the loop before unloadWatcher.

The argument becomes an integer mode: 0 per-file, 1 fast, 2 bare. A caller who passed 1 still gets the second engine, which is now labelled "fast" instead of "batched". I add p90 at index size·9/10 next to p50. That index stays in range for any non-empty vector, but zero events would index an empty vector, as before.

This is a benchmark, not a test, so what matters is that each mode runs to completion. The bare mode should come out as the lowest latency and CPU figure. With FILES_ALREADY_ARCHIVED large, the engine modes' max should no longer show a whole-folder walk. If it does, either the warm-up did not absorb the start-up walk or a stream event is forcing a full walk, and both are worth a look.